When order lines are merged, every line whose code is empty or only spaces shares a single key, so unrelated lines without a code get folded into one. When lines are keyed by article, an article of "0" means the same thing and gets folded too. Callers need a way to keep such lines apart, each as its own entry, while lines with real codes still merge as before. Separately, order amounts should use the shared money display, so that amounts under one probably show a leading zero.

Today `OrderMerge::index` takes `keyOf(line)` (with a pieces/packages suffix from `kindKey` under `rules_.byUnit`) and records the first entry for that key in `byKey_`. Nothing treats a blank key as special, so the first blank-coded line claims the blank key and every later one is matched to it. I want an opt-in switch. Once it is on, `index` skips keys that count as blank: empty after trimming, or exactly "0" when `by_` is `Key::Article`. Those lines never get an index entry, so each one stays on its own.

The switch may be turned on after some lines are already indexed, so turning it on also has to remove blank keys that are already in `byKey_`. Under the unit rules the stored key carries a separator and a kind letter. To get the plain key back I split on that separator. So the separator becomes a shared `QChar` constant instead of being built into two string literals, and `kindKey` builds its result from it. This works only if real codes never contain 0x1f, which seems a fair assumption. I keep the switch opt-in rather than changing the default, because some callers probably rely on blank keys merging.

`formatAmount` moves to `conv::display` with `Figure::Money`. Its pattern is "#,###,##0.00" where the old one was "#,###,###.00", so values below one should now keep a zero before the decimal mark. Tests should pin down the following. Two blank-coded lines stay as two entries. A line indexed before the switch is turned on is dropped from the index. With `byUnit`, the pieces and packages keys are both handled. "0" stays blank only when keying by article. Normal codes still merge. `formatAmount(0.5)` gives the expected text.